The verb frequency tool today can only print a ranked list of dictionary verbs, for finding what the verb table still lacks. It gives us nothing we can ship. The trainer's verb file needs a ranks file beside it: its own verbs ordered from most to least frequent over the same corpora, each marked with the first A1 to B1 level it appears under in the word lists. We want the tool to write that file when asked, taking the verb file and the word lists as input. The run must fail loudly, and must never leave a half-written ranks file behind.

Right now main() requires --dictionary and at least one --model or --text. Inside the try block the first thing it does is load the FormDictionary. Then it builds the corpora: one per language model, plus one "everyday" corpus made from every --text path. After that it prints ranked dictionary verbs, optionally filtered against the verbs already in a table. There is no path that reads a verb file or the level lists, and none that writes a file. So producing the ranks file that goes with data/Verb12Data.txt would mean a separate tool, or working it out by hand.

The corpus building is exactly what the ranks need, so I'll add a mode to this tool instead of copying that code elsewhere. The new options are --ranks for the output file, and --verb-file and --levels, both flagged as belonging to --ranks. In that mode the dictionary isn't needed, so the argument check has to change. When --ranks is set, it demands --verb-file and --levels instead of --dictionary. It still demands a --model or a --text in both modes. The usage message should name both ways to run the tool.

The dictionary load sits before the corpora are built today. Left there, ranking would still need --dictionary and would pay for loading it. I'll move the load after the corpus loop, behind the ranking branch. The branch calls a helper and returns 0, and the listing path continues as before.

The helper, writeRanks, reads the verb file into a data::VerbFile. It takes the levels from verbcheck::parseWantedVerbs on the word lists, so the lists are read the same way the checker reads them for --wanted. It hands the ranking to verbfreq::rankVerbFile and the text formatting to ranksFileText. Those live in VerbRanking.h, so the level and tie rules are tested there rather than in main. For output I'll use QSaveFile rather than QFile. A failed open, a short write, or a failed commit then leaves any existing ranks file untouched. Each of those throws std::runtime_error naming the path, and the existing catch in main is probably what reports it; I should confirm that catch handles runtime_error. An unreadable verb file throws the same way. On success the helper prints how many verbs were ranked, taken from file.recordCount(), and where they went. I'm not sure what tools::readText does with a missing levels file; that needs a look.

There are a few edge cases. If --ranks is given without --levels or --verb-file, the tool exits 2 with the usage message. If --ranks is given together with --dictionary, the dictionary is simply ignored. The flags for the listing mode, --table, --new-only and --limit, have no effect in ranks mode, and their help text doesn't claim otherwise. The header comment needs a second usage example that describes what the ranks mode writes.

Tests belong at the library level. rankVerbFile should order the file's verbs by frequency summed over the corpora. It should attach the first level whose list contains the verb. ranksFileText should give a stable format. A bundled-file test should probably check that the shipped ranks file matches what the tool would produce, so it can't go stale when the verb file changes.